When a loaded document gets no clear encoding answer from the rules, the evidence step first copies the whole editor content into a styled-text snapshot. For very large documents this copy is slow and uses a lot of memory, though the evidence only needs the opening part of the text. Detection should stay just as accurate while avoiding the full-document copy.

Right now DetectLoadedDocument always builds a StyledText from s.editor().content() and hands a pointer to it to Reconsider. This happens even though Reconsider returns early when the rules already gave a clear answer, that is, anything other than None, and not Himalaya where Tibetan explains little of the text. So the copy of the whole document is often thrown away unused. When the copy is used, DocumentEvidence gathers tables and fonts from all of it, while the evidence probably only needs a bounded window, kEvidenceWindow. I will change Reconsider to take the editor, a DocumentBox, instead of a styled snapshot. After the early return it will ask for contentRange(0, int(kEvidenceWindow)), so only that prefix gets styled and copied. The caller then just passes &s.editor(). Plain text stays on TextEvidence(text) as before.

I need to check that contentRange exists on DocumentBox and clamps properly when the document is shorter than the window. I also need to check whether DocumentEvidence already truncated to kEvidenceWindow internally, because if it did, the results match exactly. Any other callers of Reconsider that pass a StyledText must be updated. A test should load a document whose deciding fonts sit within the window and confirm the same detection and the same dedrisFont as before. It should also confirm that a clear rules answer never touches the content.